When a report file is opened for writing, its header and line count come from a separate pass over the path before the real open, so they may describe a different file. Also, a torn last line is counted as a data line. The scan should read only a bounded prefix and count only whole lines.

Today ScanFile reads from the start of the file up to the size it has when the pass begins. It counts newlines, adds one for a torn tail, and subtracts the header. The handler's ShapeOf opens the path a second time, scans it, and closes it before the real open. I am moving the header read onto the descriptor that is actually used. The count is deferred, so the scanner needs a way to stop at a given byte limit, for example the bytes that are not yet counted. I will add a defaulted `limit` parameter. Existing callers stay unchanged, and the size used becomes the smaller of the file size and the limit.

The count changes meaning. A torn tail is not a line until it ends, so dataLines becomes newlines minus one, floored at zero. tornTail still reports the missing final "\n". I still need to check the header comment's examples: "h\na\nb" now yields one data line, not two. Tests should pin this down: a limit below the size, "h\n" giving zero lines, "h\n\n" giving one, and a torn tail not being counted.